The shared test helpers for the proxy and SOCKS5 suites carry a small class whose only job is to count connections that reach a loopback listener. The handshake tests use it only to confirm that no refused request ever connects, so the class adds a type and a counting API for what is a yes-or-no question. I want the helpers leaner: the tests should own an ordinary loopback listener and the shared handler runner should just confirm nothing reached it. Behaviour and coverage must stay the same. Small noise in the helpers should go too.

Today `RecordingUpstream` wraps a loopback listener made with `listen_on(loopback(0), 64)`. It exposes `port()` and `reached()`, which loops on `accept4` until it gets nothing and returns the count. `expect_handled` takes it by reference and, after each row's handler thread has joined and the client has read the reply, asserts that `reached()` is zero. The count is never used as a number. Only "zero or not" matters.

So I want `expect_handled` to take the listener's raw fd as an `int` and try one `accept4` on it, expecting an empty `UniqueFd`. The reasoning from the class comment still holds and moves beside the check. A handler writes its reply only after its connect has returned, and the kernel queues the connection before that. By the time the client has read the reply, any connection the row made is already waiting to be accepted. One accept per row is enough to catch a row that connected. If a row ever opened two connections, the leftover one would fail the next row instead. That is still a failure, just reported one row late, and I accept it for a much smaller helper. The note about ::1 also moves into the `expect_handled` comment. A refusal naming ::1 has no listener behind it and would fail on its reply, not on this check.

This relies on the listener not blocking, as the old drain loop already did. A blocking listener there would have hung `reached()`, so `listen_on` probably returns a non-blocking socket. I still want to confirm that, because a blocking accept would hang the test rather than fail it. The callers, the SOCKS5 handshake test and the HTTP CONNECT handler test, switch to `UniqueFd upstream = testing::listen_on(testing::loopback(0))` and use `bound_port(upstream.get())` for the port. They pass `upstream.get()` to `expect_handled`. They call `listen_on` without a backlog argument. Since one accept per row suffices, the default backlog is probably fine, but I'll check what it is. The file's header comment drops its mention of a recording upstream.

While I'm in the helpers, `pattern` masks its byte with `& 0xff` before `static_cast<char>`. The cast already keeps only the low eight bits, so the mask changes nothing. Both forms give the same bytes for values above 127 when `char` is signed, so I drop it. The test files get similar tidying: a small local helper that builds CONNECT request lines, shorter row names, and a trimmed case list in the method check.

For verification, each handshake table should still pass with no refused row connecting. A deliberately broken handler that connects before refusing should fail on the "a refused destination was connected to" message for that row. That confirms the single accept still detects what the drain used to count.